Windows opened by the app, such as the find window, can end up larger than the screen or partly under task bars, especially with large fonts or small screens. They should fit within the screen's free area, and tests need a way to set that area themselves.

WindowContext already hands windows their collaborators, including a screenSize callback that returns an empty size to mean "use the main window's screen". Placing a window inside the usable screen needs a different figure. It needs the free area without task bars, as a rectangle with an origin and not only a size. So I am adding an availableGeometry callback that returns a QRect, and an empty result means the window's own screen. It goes last in the struct so that existing brace initialisers only gain one trailing element. I am also clarifying the hostClass comment: its extension matches the drawing extension field, and a host chosen at start-up is passed in through it.

Callers must treat an unset callback as "ask the real screen". Form5 will do that when it places itself and again shortly after it is shown. The test fixture passes a lambda that returns a controlled rectangle. Tests should check that a saved window position larger than that rectangle, or outside it, is clamped inside it.